Every message the program gives to the teacher is English only, and it is put together from fragments: a "student N (number M): " lead, then a field name dropped into a shared sentence such as "expected %s, found …". Such pieces cannot be translated, because another language needs its own word order and its own whole sentence. The messages should read in the teacher's language, Simplified Chinese where she uses it, and English elsewhere. The English text must stay word for word as it is today, and the tab-separated report must not change at all.

Today each message starts with message(about), which writes "roster: " and, for a record, "student %d (number %d): " or "student %d: ". The caller then appends pieces with add and add_format. report_failure takes the field's name from field::called and fits it into one of four English frames, picked by the scan_status. Quoted tokens go in through add_token, and a line takes its charset from the first quote it holds. None of these fragments can go into a catalog as one sentence. The translator would have to keep English word order across the joins, and would have to translate "the math mark" with no sentence around it.

So every message becomes one whole sentence with %d and %s in it, taken from said.h and passed to the new message(stream, english, args). The args fill the slots in order. A field no longer carries a name. It points to a said::field_words, which holds one sentence for each way the field can fail, and failure_words picks the one that fits the status. Any status not named there falls to found, so it behaves as the old default branch did, except the "(out of range)" variant, which now has a sentence of its own. I could keep a translatable field name and one translatable frame around it, but that is exactly the word-order trap, and a table of five sentences per field is small.

Because the sentence now names the student, the failure record stores an int student instead of an about. report_failure has to know which sentence shape applies. The count is of no student, so it gets only the token. A student-number failure has the place but no number yet, so it gets the student and the token. Every other field gets the student, s[i].num and the token. That is why report_failure now takes the roster. The callers that fail on the count, read_start, read_count and check_rest, pass nullptr. A read error ignores the field entirely and shows the errno through system_error, so that its words can follow the message's language. about_record goes away.

add_token becomes quoted(token), which returns a text_line of its own for a message argument. A second quoted(name) covers the "kept as" name in the long-name warning. add_quoted now always sets the line's charset to the quote's own charset. That fits, since each quote is now its own line and the message line carries the words' charset. Every other message, such as hidden, same_number, too_many, the three rest_after variants, utf16 and write_error, moves to its said sentence. For rest_after_count the count is passed twice, to fill both %d slots.

write_report stops using add_format and builds each row from add_number, add, and add_two_decimals, looping over the three marks. The comment keeps the old format string, so the output must match "%d\t%s\t%d\t%d\t%d\t%.2f\n" exactly. My reason is that the report is data for other tools, and I want it formatted the same way whatever the message machinery does. Whether add_two_decimals rounds exactly as printf's %.2f does needs a check.

Tests should pin the English output byte for byte against the old messages. That covers each failure status of each field, a failure on a record's student number, which names the place only, a failure on the count, which names no student, a read error, the three rest messages including a count of 0, the long-name and hidden-character warnings, and the same-number warning. The report rows should be compared too, the averages' rounding included. Another test should check that a stray % in a translated sentence prints as it is, and that %% prints as a single %.